The native code generator and the files around it no longer match the project's formatting style. Includes are out of alphabetical order. Single-line if/else bodies sit on the same line as their condition. The trailing comments on member declarations and on the x87 instructions are aligned inconsistently. Other files show the same drift, with one-line case labels, packed enum lists and hand-wrapped calls. A run of the formatter over the tree should be a no-op, so that later reviews show only real changes. Behaviour, the emitted machine code and the results must all stay exactly as they are.

Right now the generator's source disagrees with the formatter in a few places. The include of values.h comes before powers.h. In variable() the choice between setting kind_ for x87 and calling converted() is written as one-line if/else, and it appears twice. The load path picks among fld and fild by kind_ through a chain of one-line branches. The comments after the member fields columns_, stretch_, capacity_ and output_ are one column short of the ones below them. The comments after fabs() and fld(st1) in the root sequence are one column further out than the formatter wants. None of this is a bug. It is only drift, and it adds noise to every diff that touches these lines.

The cause is that the code as a whole does not match the formatter's output. I'll simply apply the project's configured style, which breaks each if/else body onto its own line, sorts includes, and aligns trailing comments, and leave it at that. I could add braces or reshape the branches, for example putting the fld/fild selection into a switch. But that is a semantic edit dressed as formatting, and it makes review harder. Keeping the tool's exact output means the next formatter run changes nothing.

Elsewhere the same pass reflows case labels onto their own lines in the arrow format parser and the test helper, and if/else bodies in the half-float conversion. It also spreads the ValueType enumerators one per line and rewraps the eval_many binding and the test's SCOPED_TRACE. Those files need the same treatment so the tree is formatted as a whole. Sorting includes is the only edit that could in principle change meaning. Here powers.h and values.h are project headers, so swapping them should be harmless, though it is worth a quick check that powers.h does not silently depend on something values.h declares.

For testing I don't need new cases. The existing typed-column test runs every expression with native code on and off, across types, gaps and row counts, and it must pass unchanged. A formatter check over the tree should then report no differences, and that is what proves the task is done.